The MFT record reader treats every record as 1024 bytes and ignores the boot sector's record-size setting. On volumes formatted with 4096-byte sectors, where NTFS writes 4096-byte records, every record is cut off and fixed up wrongly. Attributes past the first kilobyte are lost, and names, sizes and runs come out wrong or missing. I want records read at the size the volume uses, 1024 or 4096 bytes, with the update-sequence fixup placed correctly for that size, so that scans of these volumes recover the same things they do on ordinary volumes.

Today MftRecord holds its raw and fixed-up copies in arrays of kMftRecordSize, which is 1024. applyFixup clips the destination to that size, rejects any array offset at or beyond 1024, and patches the last two bytes of each 512-byte stride. collectAttributes walks while the offset stays at or below kMftRecordSize, regardless of how long the span it was given is. The header comment says plainly that the boot sector's clusters-per-record field is not consulted. On a 4096-byte-record volume only the first quarter of each record is ever seen, and the fixup patches only the sectors that fit in it.

I want records to carry their own size. I'll add kMaxMftRecordSize, set to 4096, size the two arrays to it, and keep a size_ member that load() takes from raw.size(), clamped between 1024 and 4096. raw() and fixed() then return only the first size_ bytes. Every downstream caller therefore gets a span of the real record length without needing to know the size. Allocating on the heap per record was the other option, but fixed arrays keep MftRecord cheap to reuse. The largest size any NTFS writer produces is 4096, so a fixed cap costs little. collectAttributes will bound its walk by record.size() rather than the constant.

The fixup stride needs care. NTFS protects every 512 bytes regardless of sector size, so 512 stays the default. The update-sequence count, though, is one more than the number of protected sectors. When the record size divided by (count − 1) is a power of two of 256 bytes or more, I'll use that quotient as the stride. That copes with records whose array describes sectors other than 512 bytes, and anything inconsistent falls back to 512. The bounds on the array offset and on each entry move from the constant to the actual size. The loop still stops at the end of the record whatever the count says, and a torn record is still used as it is.

Other places have to follow. The scanner needs a record size read from the boot sector, defaulting to 1024. Raw read buffers have to become vectors of that size, and the scratch fixup path has to slice a span of the clamped size. The readSlot comment still says 1024 bytes and probably needs a look, along with every slot-position computation that multiplies by the record size. While I'm in the header I'll add kRecordSequence at 0x10, because the parser now records the sequence number.

Tests should cover three cases. A 4096-byte record with count 9 must be fixed up at each 512-byte boundary, with attributes beyond offset 1024 collected. A 1024-byte record must behave exactly as before. Short input must be zero-padded up to 1024. A count that makes the quotient odd, or smaller than 256, must fall back to the 512 stride, and an array offset at or past the record size must leave the copy unpatched.